The rounded white "card" panels are drawn separately in several places: the settings dialog background, the pause-settings and output-names groups, and the main window's list frame and settings card. Each repeats its own colours and geometry, some with hard-coded values. When these copies drift apart, the cards stop matching. The cards should share one definition, and the dialog should take its colours from the main skin palette.

Right now DrawBackground in this dialog sets its own pen from a local Line colour and a brush from a local Card colour. It then draws each of ReminderCard, SplittingCard, TreeCard and AtOnceCard as a rounded rect with radius 6, inset half a pixel. The file also defines its own Page, Card, Line, Accent and HotTile. The comment says these are meant to be the main window's skin colours, but they are copies. PauseSettingsGroup and OutputNamesGroup hard-code 0xD3DBE5 and white for their outlines. The skin artwork draws the list frame and settings card with yet another copy of the same steps, using an outward half-pixel adjust. I will write one PaintCard(painter, rect, radius) helper in a card-painting header and call it from every site. The main-window sites draw their outline just outside the layout rect, so they pass the rect grown by one pixel and keep the half-pixel inset inside the helper. The list frame passes layout::ListFrameRadius; the others take the default, presumably 6.

In this file I will pull Accent, HotTile, Line and Page from skin_palette with using-declarations rather than redefining them. The local Card goes away because only the helper needs it. The outer border still uses Line.darker(108), and I need to make sure the helper either turns on antialiasing itself or leaves the setting as the callers expect. The pixel check that matters is that each card's outline lands on the same pixels as before. That is most at risk for the two main-window cards after the one-pixel grow. A rendered comparison of DrawBackground and the skin artwork would pin this down.